The parameter editor's window title shows only where the values came from and whether they are changed. It gives no hint of how the loaded values relate to what the connected controller actually holds. The title should carry a short note about the controller's state of these values, computed the same way as in the setpoint editor. That way a user can see at a glance whether the editor and the controller agree.

Today nieuweBasis records the values, ParStatus, that a reference is set, and its source, then calls updateTitel. updateTitel only builds editorTitle from the caption, m_bron and gewijzigd(). I want to append the note that controllerNote produces, which the setpoint editor now also uses, so both editors report the controller in one way. controllerNote needs the current values as a compare::ValueSet, so alsSet wraps ParWaarden with hasParameters set. It also needs to know whether the reference came from or went to the controller, which basisVanBesturing answers by comparing m_bron with controllerSource(). It needs when the reference was taken, so nieuweBasis now stamps m_basisTijd. Its last argument is the decimals setting, ParWaarden.value(ParDecimalsParameter). SchrijfParSoll.h is included for these helpers.

When ParStatus is 0 the note stays empty, because there is nothing loaded to describe. I also record m_ontvangenGezien = ParOntvangen. The setpoint editor uses its counterpart to take a fresh reference on show after a new receive, even when there are local changes. This editor's showEvent probably wants the same condition, and that still needs a look. A test should check that the title has no note when ParStatus is 0 and that it gains one once values are present.